The chained step of pipelined enciphering is slower than it needs to be, and that step is the one no thread can share. Each round now does three table lookups per substituted byte. The whole three-part image of every enciphered block is also carried to the output side, though turning it back into bytes needs much less. I want the serial per-block work and the data handed between threads both made smaller. The ciphertext must stay byte-for-byte the same, since this chained work is what limits throughput on large files.

Right now a half is held as three images: P(x), P(Y(x)) and P(F(x)). A round sums all three for each substituted byte, then forms P(x) xor (P(Y) and P(F)). The tables keep p, y and f for positions 0..3 only. The upper four positions are summed apart and rotated once by 32 bits. `encipherImages` writes whole BlockImages, optionally in place. The output worker receives pieces of those, and `fromImages` decodes them.

P(Y) and P(F) never need to be kept apart. A byte's P(Y) bits land only where its own bits land, and its P(F) bits land only where its mirrored byte's bits land. So bytes 0..3 give P(Y) on one half of the positions and P(F) on the other, and bytes 4..7 the other way round. If I sum bytes 0..3 into `low` and bytes 4..7 into `high`, each mixes P(Y) and P(F) on opposite halves, and low & high equals P(Y) & P(F). That is one swap lookup per byte instead of y plus f. Each swap entry is just P(Y(z)) xor P(F(z)) for z with bytes on one side only. I could keep the rotate-the-upper-half trick for the swap tables too. But low & high is needed before P's contribution is complete, and there is no room on that path for an extra rotation. So I store the swap images for all eight positions and keep P for four. The layer's image tables stay at 24 KB. `rotated` must now swap low and high as well as rotating them, because rotating x by four bytes moves bytes 0..3 to 4..7.

Once a block is enciphered, only its P parts are needed to get bytes back. So `encipherImages` should write a smaller record of the two P values, and `fromImages` should take that. This cuts what the output worker gets to a third. As a result the output can no longer alias the input. The final chaining block, which is still a full BlockImage, must have its P parts pulled out before decoding. The pipeline's piece buffer is sized in blocks of the new record instead of BlockImages. I also probably want job and piece sizes moved into shared constants, so the test that slices jobs and pieces uses the same figures.

Tests should pin several things. Chained output must equal the plain layer applied with CBC chaining, for lengths that cross job and piece boundaries and that leave a partial last piece. For random x, the low & high of imageOf(x) must equal P(Y(x)) & P(F(x)). Also, rotated(imageOf(x)) must equal the image of x rotated by 32 bits.